The guest's picture width and height words are addressed through names owned by the GS layer, even though they are guest-side values that the game writes and reads. Code and tests that set up a 640 by 448 picture should refer to them as guest values.

Today this test setup writes 640 and 448 through hal::gs::kGsScreenWidthWord and kGsScreenHeightWord before it builds a camera looking along +z. Several places use those two words: the renderer's Gs_ScreenX/Gs_ScreenY and FillScreen, the glare and fade code, and a number of tests and a fuzzer. They treat the words as picture dimensions in guest memory. I want them named as guest picture width and height, kGuestPictureWidth and kGuestPictureHeight, which probably come from guest/host_services.h. That way the GS layer reads them the same as any other code, instead of appearing to own them.

This is only a rename. The stored values and the addresses should stay the same, so behaviour should not change. In files that do not already reach the header, I need to add the include. I also still need to check whether this file gets the new names through an existing include. The tests that already compare screen positions against 640 by 448 should keep passing unchanged, and that is the main thing I expect them to confirm.